The entry pipeline's caller-side waits give up too early. When the caller asks whether the current piece or the next entry is ready within some milliseconds, any wake of the shared condition variable ends the wait. That includes a worker announcing a different slot, or a spurious wake. The caller then sees "not ready" long before its time is up and has to poll again. Both waits should hold for the full time given unless their own entry becomes ready or the pipeline stops. Separately, a failure to start a worker thread should report which call failed.

Today `pieceReady` and `waitReady` each take the lock, check their own condition, and call `SleepConditionVariableSRW` on `entryReady` once with the full timeout. `entryReady` is shared by every slot. A worker that finishes any entry wakes the caller, and Windows condition variables may also wake spuriously. After that single sleep, both functions recompute `ready` and return. So a wake meant for slot N+1 makes the caller waiting on slot N return false with most of its time unused. The caller thread also answers the window, so this means needless extra round-trips.

My fix is to turn each wait into a loop against a fixed deadline. The deadline is `GetTickCount64() + milliseconds`, taken once before the loop. Each pass sleeps only for the time left, and the loop stops when the time is up. I'll put the sleep in a small static helper that runs under the lock. It compares the current tick to the deadline and returns false once the deadline has passed. Otherwise it sets `callerWaiting` around the sleep, as the code does now. Because the remaining time is at most `milliseconds`, the cast back to `DWORD` can't overflow. Passing the full timeout again on each pass would be simpler, but a steady stream of other-slot wakes could then stretch the wait without bound.

In `pieceReady` the loop condition is what the single check was: the slot has no `first` and is still `producing`. In `waitReady` it is "unclaimed or `Working`", which I write directly against `s.claimed == s.taken` rather than the earlier `unclaimed` snapshot. That matters because a worker may claim the entry while I sleep. I also add `!s.stopping` to that loop so shutdown doesn't leave the caller sleeping out its remaining time. The wakes of `workReady` and `WakeWorker` still happen once, before the loop, and the final `ready` expressions stay as they are. One edge to check: if a caller ever passes `INFINITE`, it now becomes a very long finite wait rather than an unbounded one. That is probably harmless, but the call sites deserve a look.

Elsewhere `ThrowLastError` now takes a call name as well. Here the `CreateThread` failure passes `nullptr` and `L"CreateThread"`.

A test should signal `entryReady` for a different slot while the caller waits. It should check that `pieceReady` and `waitReady` keep waiting and return true once their own entry is done. When nothing arrives, they should return false only after about the given time has passed. `waitReady` should also return promptly once `stopping` is set.